Several band files each carry their own private copies of the same message helpers: the figure- and letter-group messages, the NATO-format message, station calls, and random picks from call-sign tables. The copies drift apart and add clutter. The band files should share one set of helpers so that traffic formats stay consistent.

In this file, `ship()` picks a call from `ships` by indexing with `(myrand() + freq * 7u)` modulo the table length. The file also defines its own anonymous-namespace `tfc_l`, which sends the heading, then `qtc5l(nr, groups, 2, flags)`, then `send_stack("")`. Other band files hold near-identical `tfc_l`, `tfc_f`, `nato_tfc`/`nato_msg`, `post_call` and a local `pick` template. That is the duplication I want to remove. Here I drop the local `tfc_l` and rely on the shared one. That only works if the shared version keeps the same body, alphabet 2 and an empty close, so I need to check it.

For `ship()` I keep the frequency offset by calling `pick(ships, 7)`. This means the shared `pick` must take an optional multiplier on `freq`, so that plain `pick(table)` still means `myrand() % N`. A test should check that the shared `pick` returns the same entry as the old formula for a given random value and frequency, with multiplier 1 and 7. It should also check that `tfc_l` output is unchanged.